When a host's file gives a count (as a referring-domain export does) and the links of that host are also listed, the row today shows the file's count even when it is smaller than the number of links actually listed. I want the row to show the larger of the two, without adding them, since both speak of the same links. I also want to be able to hide nofollow links from the results when the export carries rel values. A host whose count came from a file should keep its row when that filter is on.

Right now HostTally::count returns the count a file set for the host whenever one is set (not negative), and otherwise linkCount(host). So a referring-domain file that says 1 for a domain hides the five links another file listed for that same domain. The fix in count is to take the maximum of the set count and linkCount. Summing the two is wrong, because a links file and a counting file describe the same links, and adding them would count a link twice. When no counts exist at all, count stays plain linkCount. The comments on setCount and count need rewording to say "the larger." A fuzz check can then pin down that count(h) is at least linkCount(h), and at least 1.

For nofollow I want a filtered copy of the tally rather than marking links in place. filtered takes a predicate over link numbers and rebuilds a HostTally with the kept links and their fields. That way grouping by domain can run on the result unchanged.

To read the rel of link n, I need a raw per-link field accessor, fieldUtf8At. It returns an empty view when the store has no fields.

A host keeps its place in the filtered tally in two cases: when any of its links survives, or when its file gave a count. A counted host that loses all its links would otherwise vanish, even though its count still stands. Test that a counted host with only nofollow links survives filtering with its count. Also test that host order is preserved.